The core and graphics headers sit in flat folders, which are getting crowded and hard to navigate. They are being regrouped into subfolders by area: files, log, time, device, resources, images and so on. This upload benchmark still includes the old flat paths, so it has to follow the new layout or it stops building.

The benchmark measures texture upload throughput: a screen-sized picture copied in one pass when the surface pitch matches the texture's pitch, row by row when it doesn't, and the full first-use load of a declared image. It includes GamePack, D3DDevice, TextureManager and TexturesBlob through "core/..." and "graphics/..." paths. Those headers now live under core/files, graphics/device and graphics/resources. The benchmark's other includes, MemoryPresentSink under platform/d3d9 and ImageWriters reached through "../tests/graphics/", don't change in the lines I have, so I leave them as they are.

I'm updating the include paths only, not adding forwarding headers at the old locations. Forwarders would hide stale includes and keep the flat layout alive. The other sources that include these headers are being moved the same way, so this file just has to match. The benchmark's behaviour is unchanged, so there's nothing new to test. The check is that it compiles and links against the moved headers. I should also probably grep the benchmark sources for any remaining flat "core/" or "graphics/" includes.